The mapping from an account list to its request writer and answer command exists only inside the list-query code. The page loader re-spells it with its own lambdas and command codes. That mapping should have one public home that both callers share, so the two paths cannot drift apart.

Right now the query file keeps writeListRequest and listCommand in an anonymous namespace. writeListRequest switches on AccountList to pick one of the four request writers, and listCommand returns the matching cmd code. loadAllAccountPages repeats that pairing by hand, with one lambda and one command constant per case. I'll declare both functions in the request-writers header, next to the four writers they dispatch to, and that header will now need the AccountList header. The definitions move to the writers' source file. There, listCommand becomes a table indexed by the enum, with 0 for None and for anything out of range. The table only works if the enum order is None, MainAccounts, Administrators, MainAccountLinks, SubAccounts. I'll put a comment on it saying so and confirm the order against AccountList.h.

The loader then computes the command once and builds a single shared lambda. The per-list switch stays, because the caches differ and so does the trailing true flag. A test should check that each list maps to its command, that None gives 0, and that writeListRequest returns -1 for None.